A run of the pack recommendation heuristic stops by name as soon as it reaches the step that picks the best pack for a window of a store's SKUs, or the complementary pack for the need a prior pack leaves. That makes candidate-pack building, and everything after it, unusable. Those two steps should now produce real packs, or none, so runs go through. The ordering of store-SKU deliveries by need, largest first or smallest first, should also be usable outside this file, so other steps order SKUs exactly the way candidate building does.

Right now this file defines pack_rec_heuristic_best_pack_wrapper and pack_rec_heuristic_complementary_pack_wrapper as stubs. They call step_not_built, and that is the only reason base.h is included here. pack_rec_heuristic_build_candidate_packs flips a coin, sorts the SKU array with the file-local by_need_asc or by_need_desc, and goes on to the wrappers, so every run ends at those stubs. The real wrappers now belong with the best-pack building: the floor and ceiling packs of a window, and the complementary pack given a prior. Their declarations are already in the header. That means the stubs here have to go, or the link fails on duplicate definitions. The base.h include goes with them, though I still need to check that nothing else in this file depends on it.

The need comparators are static today. The best-pack code and probably the cluster initialisation need the same ordering of store_sku_delivery by need. I would rather export this one ordering under clear names, sort_elem_fn_skus_by_need_desc and sort_elem_fn_skus_by_need_asc, than have each module write its own copy that could drift. Both get declared in the header, and candidate building switches to them. The current desc comparator works by swapping its arguments into asc. I'll replace that with two small three-way helpers, order_desc and order_asc, built on a difference, and give each comparator a direct meaning.

Edge cases matter here. For ordinary numbers the results match the current comparators: -1 when the first element should come first, 0 on equal needs, 1 otherwise. The difference does change cases where it is not a number, such as a NaN need, or two infinities of the same sign whose difference is NaN. The current code returns 0 for those. The new helpers return 1, so such an element never moves ahead of the other, and the comment says so. Equal needs still compare as 0, so how ties are ordered depends on sort_ordered_array, just as it does now. I should confirm how sort_ordered_array passes elements to the comparator, since the element size given is that of a pointer.

A test should pin down several things. Ascending and descending orders must come out right on distinct needs. Ties must compare as 0. Both comparators must return 1 when the difference is NaN, in either argument order. Above all, pack_rec_heuristic_build_candidate_packs must get past the wrappers without stopping, on both the ascending and the descending branch of the coin flip.